The sound store header pulls in the JUCE GUI widget header just to hold the look-and-feel by value. As a result, every engine file that includes the store also depends on the widgets layer and on GUI headers. The store should stop depending on the widget layer, and the editor, about box and tests should keep using the same scaled look-and-feel.

Right now TSOUND_STORE keeps a TKIV_LOOK member called look_and_feel. Because of that, its header includes widgets/kiv_look.h, so anything that includes the store drags in juce_gui_basics and the widget class. The fix is to store the look through an engine-side holder, TLOOK_HOLDER from engine/look_holder.h, that owns a juce::LookAndFeel and hands it back through get(). The concrete TKIV_LOOK gets built by makeStoreLook in kiv_look.cpp. For typed access I'm adding storeLook(TSOUND_STORE&), declared in kiv_look.h against a forward-declared store, which static_casts the result of get(). I'm choosing this over simply forward-declaring TKIV_LOOK in the store, because a by-value member needs the complete type, and that would bring the include straight back.

The cast is only valid while makeStoreLook is the only thing that builds the holder's object, so I'm noting that next to the member. Every caller that touches .scale, acquireDefault or releaseDefault has to switch to storeLook and include kiv_look.h. That means the editor's constructor, destructor and setScaleFactor, ABOUT::paint, and the editor tests. I still need to check whether other files read look_and_feel directly. The tests should show that storeLook returns the same object every time. Scale changes made through setScaleFactor must show up through it, including the clamp up to 1.0f. The default-look test should keep passing: the store's look is not the default while no editor is open, and the default is handed back after the last editor closes.